An NPC left at its default values is saved with zeros in the trailing fields of its line in the NPC list, where sensible non-zero defaults are wanted. Such NPCs should save those fields with those defaults and read back unchanged.

Today the list writer emits one line per NPC. For the second NPC in the round-trip test, b, which sets little beyond its name and a few leading fields, every field after the empty bitmap name comes out as 0. The writer probably just prints whatever the Npc struct holds, so the zeros most likely come from the struct's default member values rather than from the writer. The closing group of those fields should default to 1 2 1 0 0 1 2 3, which differs from the 0 1 2 1 0 1 2 3 that a, the fully set NPC, uses in the same positions. I would rather fix the defaults at their source than special-case zeros in the writer, because that also covers NPCs built in code and keeps parsing symmetrical.

The test must pin down the exact bytes for b: nine zeros, then 1 2 1 0 0 1 2 3, then the name. It must also check that ParseNpcList still gives back a vector equal to {a, b}. That matters because the parser might treat missing or zero fields differently from the new defaults. Other code that relies on the old zero defaults still needs a look.